The port URL parser escapes the scheme, host or port it quotes back in an error, so stray control bytes cannot act on a terminal. It does this with its own helper, while other places that print outside text, such as port error lines and the editor's unattended messages on standard error, either escape in their own way or not at all. The goal is one shared rule for showing outside text on a terminal, used everywhere, so messages look alike and nothing printed from a URL, device name or system message is obeyed by the terminal.

Today ParsePortUrl builds its problem messages from PrintableText, a function in this same file and declared in the signlink header. It keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes everything else as \xHH through snprintf. That is the only reason the file pulls in cstdio. The helper does its job, but it belongs to the link library, and the editor, the port error description and the simulator all need the same treatment. Copying it there, or having them reach into signlink for a text routine, would be the wrong direction. A signtext library already exists to hold text concerns, so its EscapeForTerminal is the natural single home.

So I replace the four PrintableText calls with signtext::EscapeForTerminal. Those calls quote the unknown scheme, the host that is not an IPv6 literal or not a host name, and the port that is not a number from 1 to 65535. Then I delete PrintableText from this file and from the header, and swap the cstdio include for the terminal_text header. The message wording stays the same. The reformatted ternaries only re-wrap those same messages. Anything else that still calls PrintableText has to move over too, and I should grep the project for remaining users. The editor's standard-error writer keeps line breaks with LineBreaks::Keep, but URL fragments are one-line values and need the default.

Tests should pin the escaped output in each problem message: a scheme, host or port holding an escape byte, a newline, a backslash or a high byte. The expected text must match whatever EscapeForTerminal produces. That may differ from the old \xHH form, for example in how backslashes are handled, so any existing expectations written against PrintableText probably need checking against the new function's rules.